When Ondrel starts, the tray icon appears before its tooltip names the show/hide key, so the tray first gets an incomplete icon and then an update. The icon should reach the tray complete, once, already naming the key.

In the TrayController constructor, createTrayIcon() is followed right away by m_trayIcon->show(). Only after that do startShowHideKey(), hotkeys::buildHotkeyList() and selectInitialHotkey() run. Probably it is selectInitialHotkey() or startShowHideKey() that writes the key into the tooltip, so the icon is shown with a tooltip that does not yet name it and is then changed. Some trays handle that late update poorly or show the gap. The fix is to move those three calls ahead of show(), with a comment saying why the order matters. I keep the isSystemTrayAvailable() warning right after show(). The notice and keyboard warnings stay after it, as they are now.

I want to check that nothing in those three calls depends on the icon being visible. For example, a notification sent through m_trayIcon before show() might get lost. A test should pin down that the tooltip already names the key at the moment the icon is first shown.